The main-window tab test is split today. It checks the first twelve captions by hand. Any later tabs are only matched against the list of registered pages, so a wrong or missing 调节阀计算 tab would pass unnoticed. The test should state the full, exact row of tabs in order, with the control-valve page last, so that the window's layout is pinned down literally.

Right now TabsAndCaption compares captions.mid(0, 12) to a fixed string of the twelve original captions. It then builds a second list from app::pages() and checks that the whole caption list equals it. That second check is circular: whatever the registry says, the tabs follow, so it only confirms that the tab control mirrors the registry. It never confirms that the thirteenth tab really reads 调节阀计算. With the control-valve page now a fixed part of the window, I'd rather write the full expected sequence out literally. So I compare captions.join(' ') to the thirteen names, with 调节阀计算 last, and drop the app::pages() comparison.

The comment above the test still says "Twelve tabs in three rows of four", which is no longer true. I reword it to speak of rows of four without a count. The size comment about three rows plus extra rows the pages add can stay.

The rest of the test stays as it is: the object name and caption "Form1 VXR [V1.00]", opening on condensationPage, and the per-tab loop. The loop already iterates over tabs->count(), so it covers the new tab without changes.